MoveRoom goes wrong on a world file whose end marker "$~" appears without the "#9999" before it. The marker is copied through as an ordinary line, and then the end is written again, so the file ends up with two end markers. Moving a room should yield a file with exactly one proper ending. The header's notes on MoveRoom and ChooseNewSuffix should also say how they behave in the edge cases.

MoveRoom walks the working copy line by line. It skips the record of loadedHeader with SkipRoom. Lines that are not headers are copied out, because lines between records travel with the record before them. At the end it writes "#9999" and "$~" afresh. A stray "$~" or "$" with no "#9999" in front is therefore copied as between-record text, and the rewritten end follows it. That doubles the marker. The fix is to stop the walk on "$~" or "$" in the same way the normal end is handled, since everything past it is replaced anyway. I prefer this to filtering the markers out in the non-header branch, because then everything after a stray marker would survive.

A test should pin this down: a lone room followed by "$~" and no "#9999" should move to exactly file({moved}). I am also updating the header notes. For MoveRoom, lines between records stay with the record before them, and an empty loadedHeader removes nothing. For ChooseNewSuffix, the rule is the first gap of the ascending suffixes, else the one after the last. A list out of order should never yield a suffix already in the list; the smallest free one is taken instead. I still need to check that the implementation does exactly that.